In the savegame import dialog, the "Was sind die Unterschiede?" link only tells the window which help file to use, and each front end has to open the browser itself. The new-hotel dialog already has a clickable link for the same help. The import form should open the difficulty help page on click, the same way, and the import window should get its wording from the form.

Right now SavegameImportForm::DifficultyHelpPage returns programFolder / "Readme" / "schwierigkeit.htm". Any window that shows lblUnterschiede has to take that path and open it somehow. The new-hotel window is moving to a shared LinkLabelWidget whose clicked signal calls into its dialog logic. The import window should match that. I'm replacing the path getter with LblUnterschiedeClick, a handler that calls OpenHelpPage(game_, "schwierigkeit.htm") from shell/documents.h. Launching the page then sits behind the shell abstraction, where a test can see it. The header no longer needs <filesystem>.

While I'm here, I'm adding the dialog's texts as inline std::string constants so the window doesn't repeat them: the caption, the difficulty and landscape explanations, the link caption and "Weiter". That means <string> gets included. The test changes from comparing a returned path to clicking the label. It checks that t.shell.opened has exactly one entry, and that the entry equals the Readme path as a string. I still need to check that OpenHelpPage builds that same path.